A script driving a drawing through the document's SendCommand gets nothing back today. It cannot tell what the command line showed while its text ran, such as a prompt or an "unknown command" message. The call should return exactly that output, and only output from this send.

Today the document's SendCommand returns void. A caller has to work out what happened from somewhere else, and the existing test does this by clearing the application's command log with ClearCommandLog and reading Log afterwards. That is indirect. It also does not scope the output to one send, because the log gathers everything since it was last cleared. I want SendCommand to return a std::wstring holding what the command line showed while the text ran, and the automation side to pass it back to the caller as the call's result. The header comment states that contract. The automation glue that calls the method probably needs a look as well, so that it puts the string into the result value.

The test should pin down two things. First, for the TESTQUEUE send, which returns only after the queued script has run, the returned text equals the log exactly. That means queued work that runs during the send is included, and nothing from before it. Second, a later send of "NOSUCHCMD " returns only its own echo line and the Chinese "unknown command" message, with nothing left over from the first send. That shows the capture starts fresh on every call.